Recordings left unsaved in FLAC, Opus, Ogg or MP3 are not recovered like WAV ones: only WAV files are found, and the recovery window labels every recording ".wav". Each recovered recording should be found, shown and saved under its own format's ending, never overwriting an existing file.

In Recorder::SaveUnsaved I already take the ending from the unsaved file's suffix, pass it to FreeName, and join it to the free name. So unattended saving keeps the format; what this function needs is mostly consistency. FreeName's parameter is becoming `ending`, and its header comment now gives examples like "wav" and "flac". I'll use the same word here and add a comment saying the file is saved in the format it was recorded in. I'll build the target name with a plain '.' as the related code does. The actual gaps are elsewhere: the finder only matched *.wav, and the recovery window's DisplayName hard-coded ".wav".

The test should pin this down for each format. It can be data-driven over wav, flac and mp3, with a file of the recovered base name already in the folder for that ending. The save should then pick the next free name, ending in "B." plus the ending. When the folder is missing, it should fall back to the rescue folder with the same ending.